When a later page of video comments fails to load, the user gets the network alert, and then the same page is asked for again each time the list reaches its end. On a bad connection that can mean repeated alerts. I want a failed later page to say so once and show "More comments could not be loaded." with "Try again" under the comments, asking again only on that tap or a full reload. Separately, when the comments screen sits in the menu container, whose content ends on a tab bar, the new-comment bar is placed too high above the keyboard. It should sit exactly on the keyboard.

Today `pageFailed` shows the "Error Code 2" alert for every failed page. For page 1 it sets `loadFailed_`, clears `isLoading_` and reloads the table, so the header becomes the failure line with "Try again". For a later page it just returns. Nothing stops `hasMoreComments` from reporting more, so `checkListEnd` asks for the same page again at the next end of the list. Every scroll to the bottom on a dead connection brings another request and another alert. The fix is to let the list remember that a later page failed. `hasMoreComments` then returns false while `list_.awaitsRetry()` holds, and the list needs an explicit `tryAgain`. That state belongs with the paging list rather than with a loose flag here, and that part still needs a look in the list's own code.

I need a visible way back, so I put a footer under the comments. It uses the same shape as the first-page failure: a line of text and a "Try again" button. I generalize `failureHeader` into `failureView`, which takes the text and a member-function pointer to run on the tap. The first-page case passes `requestFirstPage`, and the later-page case passes a new `tryNextPageAgain`, which does nothing unless the list awaits a retry. Otherwise it clears the retry state, drops the footer and calls `requestNextPage`. The height of 90 on iPad and 64 otherwise moves into `failureViewHeight` so that the header and the footer agree.

`showMoreFailed` owns the table footer. It keeps `moreFailedShown_` so that repeated calls do nothing, and on clearing it removes the footer and reloads. The footer gets a flexible width so it follows rotation. `requestFirstPage` must also clear the footer, because a full reload makes the earlier failure irrelevant. An edge case is a failure that lands while no table exists yet. The guard on `tableView_` simply skips showing the footer then.

The keyboard problem comes from `keyboardWillShow` computing the bar's bottom as the host's height minus the keyboard height. That holds only if the host reaches the window's bottom. Inside the menu container the host ends on the tab bar, so the bar floats too high by roughly the tab bar's height. I take the keyboard's top in the host's coordinates from a shared helper, `DWKeyboardTopInView`, and clamp it to the host's bottom, falling back to the bottom if there is no frame. The tweet box has the same subtraction problem, so it switches to `DWKeyboardTopInView` too, and the video screen, which already converted the keyboard's frame from the window, switches to `DWKeyboardFrameInView`.

Hiding has a related flaw. `keyboardWillHide` sets the bar's bottom to the own view's height minus the keyboard height, which is wrong for the same reason. `endNewComment` also removes the bar from its superview before re-adding it, which loses its on-screen position and may take the keyboard away from the field mid-move. A single `returnBarToOwnView` solves both. It converts the bar's frame from the host into the own view and re-parents the bar without removing it first. The bar then animates down from where it actually stood, and if it is already home nothing happens.

Tests should cover a later page that fails. Scrolling to the end several times afterwards should leave the requests at pages "1" and "2" with no new alert, and the footer text should show. Tapping "Try again" should ask for page 2 once more and remove the footer, and a reload should clear it as well. The keyboard tests should run both hosts inside a menu-container harness and check that the bar's bottom equals the keyboard's top in the host, then that it goes down from that spot when the keyboard hides.